When a JSON document is parsed and printed back, whole numbers can come out as different numbers. cJSON prints every number from its double, so 9007199254740993 or a nanosecond timestamp like 1733860000123456789 is altered, and some 16-digit values below 2^53 are too. Parsed whole numbers should print with exactly the digits they were given. A number changed after parsing should print its new value, and printing must not alter the caller's tree.

Today a parsed number node keeps only its double, and cJSON_PrintUnformatted formats that double. Whole numbers beyond 2^53 that a double cannot hold exactly are rounded at parse time, and some 16-digit values below it print differently. So a document passed through the kit (command response parameters, for instance) gets its 64-bit values silently changed. The fix is for parsing to keep the written digits of a whole number in valuestring. Printing then goes through print_exact, which emits those digits. I do it on a duplicate, marking the qualifying nodes cJSON_Raw, so the caller's nodes stay numbers. Converting in place would be cheaper, but it would leave the tree changed, so I pay for the copy only when some node has exact digits.

The digits count only if they form a JSON whole number (optional minus, then 0 or digits without a leading 0) and if strtod of them still equals valuedouble. That last check catches cJSON_SetNumberValue, which updates the double but leaves valuestring stale. Fractions and exponents keep cJSON's own printing, so 1e3 prints as 1000. The string "9007199254740993" stays a string. -0 passes the check and prints as -0. A 30-digit integer beyond int64, and -9223372036854775808, should both keep their digits.

Other places have to follow. The fuzz harness parses through edge_json_create, frees with edge_json_delete, and compares whole numbers by their digits. The sync request builds its version with the long-long job. The test should pin all of these cases, plus the changed-after-parse case printing 7. It should also check that the untouched member is still a number after printing.